The colour dialog has setters for pen colour, pen style, pen mode, brush colour and brush style, and each one repeats the same few lines. Each compares the new value with the current one, stores it, repaints the right swatch, enables Apply, marks the attribute in ChangedAttributes when it differs from its value at activation, and calls update. Because the copies are nearly identical, a fix to one is easy to miss in another. I want them folded into one shared path, with each attribute still repainting only the swatches that show it and nothing visible changing.

Today each of SetPenColor, SetPenStyle, SetPenMode, SetBrushColor and SetBrushStyle runs the same steps. It computes whether Value differs from the stored field. If so, it assigns the field, repaints one or both swatches and enables Apply1. It then sets its bit in ChangedAttributes if the value changed or differs from the AtActivation copy, and always calls update(). The only differences are the field, the activation field, the bit, and which swatches get repainted. Pen colour repaints both, pen style and pen mode only the pen swatch, and the brush attributes only the brush swatch. SetPenWidth also sits among these setters, but I am leaving it alone here. Its body probably differs somehow, maybe in how it compares a double, and that needs a look before folding it in.

I'll write one private member template over the field type. It takes a reference to the field, the new value, the activation value, the bit, and two flags saying whether to paint the pen swatch and the brush swatch. A template fits because the fields are TColor and uint8_t and all comparisons are plain !=. A lambda or macro inside the file would also work, but a declared member keeps access to the private fields and to Apply1 simple. The template needs a declaration in the header. Since it is only used inside this file, defining it here before the setters are called is enough.

I must keep the order of effects exact. The field is assigned before the swatches are repainted, so the paint routines read the new value. Apply1 is enabled only on a real change. The bit is set when the value is unchanged but still differs from its activation value. update() runs on every call, even when nothing changed. Pen colour keeps painting pen then brush. Template deduction needs all three T arguments to match. Callers pass members and Value of the same declared type, so that holds, but a literal passed in would break it.

A test should drive each setter and check several things. Setting the current value leaves Apply disabled and leaves the bit clear, unless it differs from the activation value. A new value sets the bit and enables Apply. Only the expected swatch is repainted for each attribute.